The simulated instruments are isolated from one another. A spectrum analyser's reading cannot reflect what a signal generator on the same bench is emitting. Users want a receiver query to read the level of another simulated instrument's signal at the frequency the receiver is tuned to, so measurement scripts can be tested end to end. When a configuration cannot work, the server should log a clear warning at startup.

The definition parser now understands a `measure` answer, which names a source instrument and optionally a tuning PARAM, and a SOURCE line. When a session executes a measure query, it asks the device's peer lookup for the named source. The Server constructor builds `devices_` but never gives any device a way to find its siblings, so every measure query falls back to the -95 noise floor. The fix belongs in the Server: it owns all devices and lives as long as they do. Once every device is built, I give each one a lookup closure that captures `this` and matches names case-insensitively with EqualsIgnoreCase, since users type names loosely. The closure must be installed after the vector is complete, so it never sees a half-built list.

Unresolved names are the tricky case. Reading the floor silently would confuse users. At startup I check each Measure command, and if no device has that name together with a SOURCE line, I log the file, the line and the header. The query still runs and reads the noise floor. The tests should cover an unknown source reading -95, the OFF/ON output states and the harmonic offsets.